The web view parses any HTML document it is handed, however large or deeply nested. A hostile or broken page can stall the view, since parse time grows with the square of the nesting depth. Oversized or over-nested HTML should instead end in did-fail with a clear error, and the document already shown should stay.

Right now UIWebView commits every document directly. documentArrived calls HTMLDocument::parse when isHTML(response) holds and plainText when it doesn't. The history-restore path in navigate parses entry.html itself. Neither path has a limit, and HTMLDocument::parse is documented as never failing. Deep nesting is the real cost, because parse time grows with the square of the depth. So the check has to run on the raw text before parsing, and it has to run on both paths.

I'll add one private showDocument(url, data, html) and route both callers through it. Plain text skips the check and commits as it does today. HTML goes through HTMLDocumentBounds::check, and an error goes to failLoad, so nothing is committed: the JavaScript context, the title and the scripts all stay as they were. Putting the check inside parse would instead break its "never fails" contract. The header comment should say that over-bound HTML fails like a fetch error. Tests should cover nesting depth, byte size and element count, for both loaded strings and fetched responses. Each case should check the error code and description, the events, that the old title and context are kept, and that scripts never ran.